The sources no longer match the project's formatter style, so running the formatter over them produces a stream of unrelated whitespace churn. In the configuration record table, the trailing record-number comments sit at a column well past the longest entry, and the comment on record 20 is out of line with the others. The table should read the way the formatter would lay it out, with its behaviour left exactly as it is. Then a formatter pass over this file changes nothing, and later edits show only real changes.

The table kConfigRecords maps each configuration file record to a SharedState member and the range its value must fall in. The comment above it says record n holds kConfigRecords[n - 1], and each entry carries a trailing comment with its record number, 1 through 21. Those comments are padded out to a column some distance past the longest entry. The entry for SundialEOTCorrection, record 20, is one column short of the rest. Nothing about the data is wrong. The problem is purely layout: the formatter aligns trailing comments a fixed gap after the longest line in the run, and this hand padding does not match that.

I could wrap the table in clang-format off and on markers, as the test sources do around kRows and the per-record cases array. Those tables hold lambdas and multi-line initialisers that the formatter would tangle, so fencing them off is the right call there. This table is simpler: one short aggregate per line, none near the column limit. The formatter's own layout is fine for it, so I would rather let the formatter own it than add markers that exempt it from future passes. I will realign every trailing comment to the column the formatter picks and leave the entries themselves untouched.

The main thing to protect is the order and content of the entries. Record numbering depends purely on position in the array, so I must not reorder, add or drop anything, and each comment must stay on the entry it numbers. The member pointers and ranges stay the same, including Within(90) and Within(180) for latitude and longitude, kZeroOrOne for DaylightSaving and MapKind, kFinite for ZoneHoursWest, and kAnyText for LocationName. Holds below the table, with its inclusive low and high bounds, needs no change. The array size is still kConfigRecordCount with 21 entries.

The same formatting pass reaches the test sources. There, long stream chains and EXPECT lines are rewrapped under the line limit. A chained conditional is laid out in the formatter's aligned style, and using-declarations are sorted so Bytes and Slice move into place. The bigger tables there are fenced with markers instead. None of that changes test behaviour either. I should still look over the rest of the project for other spots the formatter would touch, so that one pass leaves the tree clean.

No new test is needed for this, because behaviour does not change. The existing configuration file tests already check that each setting lands in its own record and that a file written by the Windows program reads back correctly. Those tests should keep passing unchanged, which confirms the table's order survived. The other thing to confirm is that running the formatter over this file afterwards reports no differences.